The format test suite checks that every writer and reader plug-in agree on disk images. It never checks what each plug-in in the program folder reports about itself when loaded: its kind (input or output), interface version, description string, capability flags, default file extension and format label. A plug-in could report a wrong version string, a missing label or stray capability flags, and nothing would catch it. I want a test that fixes the expected self-description of each shipped reader and writer. That way any drift in what the program shows to users is noticed.

The existing FormatMatrix tests find plug-ins by extension through PluginFiles(".dvw") and PluginFiles(".dvr"). They then exercise round trips between writers and readers. That covers what the plug-ins do with data. It does not cover what they declare about themselves, which the host program probably uses to build its menus and file dialogs. The descriptions, labels and extensions are user-visible text, so a regression there would go unnoticed.

I'll add one table-driven test, with a row per plug-in file by exact name. Enumerating PluginFiles would not catch a plug-in that goes missing, so the rows name files directly. Each row holds the expected kind (kKindInput or kKindOutput), the description, the indices of the nonzero capability slots, the extension and the label. The three readers (fdd, fdi, tfd) leave the extension and label empty, so I mark those fields nullptr and compare against an empty string. The five writers are fdd, fdi, tfd, bkdsk and file_extractor. Each carries an extension such as ".FDD", ".HDM" or "." and a Japanese label. The descriptions include version numbers, which pins the exact build strings.

For capabilities I compare the list of nonzero indices below kCapsSize, not the raw array. That keeps the expectations short, e.g. {0, 9} for fdd_reader and file_extractor and {0} elsewhere. It also still catches any unexpected flag. Each plug-in is also checked against kInterfaceVersion. Before loading, the test asserts the file exists, so a missing file fails clearly rather than crashing in the loader. SCOPED_TRACE with the file name shows which row failed.

This needs the test helpers to expose kind(), interface_version(), description(), caps(), extension() and label() on test::LoadedPlugin, plus test::FileExists and test::ProgramDir. Those helpers probably need extending or checking in the shared test support code. The description and label strings contain non-ASCII text. I need to check that the strings returned by the accessors compare equal to these literals, meaning the source encoding matches what the plug-ins return.